The console log prints each message exactly as given. Those messages include file names and other text that clients send, so a client can embed a newline or other control bytes and make the console show what looks like a separate, made-up log line. Console output should show such bytes escaped, so every printed line is genuine. Console writing should also go through the project's shared console output path, with the entry's level attached, instead of each place writing raw bytes to stdout itself.

Today TConsoleHandler::WriteLine formats a line from NowLocal(), the tag and the raw message, appends a newline, and writes it to STDOUT_FILENO in a loop of ::write calls. The loop retries on EINTR and drops the rest of the line on any other failure. The message goes in unchanged, and it often contains names and texts that clients sent, so an embedded newline starts what looks like a new, separate log line. The fix is to escape the message with EscapeControlBytes before FormatLine. Only the message needs it. The tag and timestamp come from our own code, and the newline we append ourselves must stay a real newline.

The write loop is the same one that WriteRaw in the main program repeats. I am replacing both with TConsoleOutput::Write, which takes a level. The main program's WriteRaw takes a TLogLevel directly. WriteLine, though, only has the tag string, so I need a small LevelOfTag helper. It checks llDebug, llInfo, llWarning and llError against LevelTag and returns std::nullopt for a tag that matches none, so Write needs an overload that accepts an optional level. The unistd.h and cerrno includes are no longer needed here. Tests should check that a message with an embedded newline comes out as one escaped line, that ordinary text is unchanged, and that each known tag maps back to its level while an unknown tag gives no level.